The line-table class that holds a decoded pocket query mixes two naming styles. Its factories and the buffer it wraps use capitalised member names such as FromBuffer and Size, but its own accessors for line count, emptiness, line text, line kinds, text bytes and memory bytes are lower-case. The scanner's small wrapper over those lines copies the lower-case style. Every caller therefore switches style within the same expression, which makes the code harder to read and review. All of these accessors should follow the project's capitalised style, with no change in behaviour.

Right now `QueryText` exposes `size()`, `empty()`, `at(i)`, `kinds(i)`, `textBytes()` and `memoryBytes()`. Its static factories (`FromBytes`, `FromBuffer`) and the `LargeBuffer` it wraps (`Size()`, `Data()`) are capitalised. In the waypoint scanner, `ScanLines` wraps a `QueryText` with `size()`, `countPairs(from)`, `at(i)` and `has(i, kind)`. So something like `ExtractFirstGpx(...).Size()` sits right next to `wpts.at(2)`. There is no bug here, only an inconsistency that makes readers guess which spelling a given type uses.

I'll rename the `QueryText` accessors to `Size`, `Empty`, `At`, `Kinds`, `TextBytes` and `MemoryBytes`, and update the out-of-line definition of `MemoryBytes` to match. `ScanLines` gets the same treatment: `Size`, `CountPairs`, `At` and `Has`. I considered keeping the old names as forwarding aliases for a while, but that would leave two spellings in the codebase, which is the very problem. These are all internal types, so renaming every call site at once is cleaner. Still, before I call it finished I need a full build to catch callers in files I haven't touched.

Behaviour must stay exactly the same. `At` keeps its bounds check: an index at or past `lineCount_` still calls `ThrowIndexError` with the index, and the comment naming the German message stays. `Has` in `ScanLines` keeps its odd-looking guard, which calls `At(i)` and discards the result when `i >= Size()`. That guard exists so an out-of-range probe raises the same index error a read would, and the closing-line search in `WalkWaypoints` relies on it, since its loop has no bound except that throw. `Kinds` keeps its contract that `i` must be below `Size()`, so I'll update the comment's reference from `size()` to `Size()`. `FindDateLine` still reads `At(d + 1)` past a date line, and `HandleCache` still reads fixed offsets like `wpt + 12` and `country - 2`. Those offsets are untouched.

Some names stay as they are. `budget.maxRows()` on `RowBudget` is still lower-case. That class is outside this rename, so I'll leave it and probably come back to it separately. `state.Rows.reserve` is a standard container call and keeps its standard spelling. Test-side `std::string::size()` and `find()` calls also stay, for example `bytes.size()` in the ZIP test.

Beyond the scanner and the class header, I need to update the benchmark's line count print (`state.QueryLines.Size()`), the ZIP extraction tests that read `At(0)` and `At(2)`, and the `MemoryBytes` definition. Anything else that calls `memoryBytes()`, probably the benchmark's memory figures, or that uses `empty()` on a `QueryText` still needs a look. The compiler will flag any missed caller, because the old names will no longer exist.

No new test is needed, since nothing observable changes. The existing tests are the check. They should still show that `At(0)` of a byte-order-marked text returns "<?xml?>" with the mark kept in the buffer, and that line 2 of the regular pocket query holds the waypoints name. The scanner tests need to give the same row counts and the same index error when a waypoint has no closing line. If they compile against the new names and pass unchanged, the rename is complete.